The LWE secret key's record reader treats any non-zero flag byte on the option field as "absent". The ring schemes' records count only the lowest bit, so a flag byte of 2 means "present". The two formats should read this byte the same way, and the record's check-and-load logic should live in one shared place rather than inside the key class.

Right now the SecretKeyImpl header declares the record's error messages and the full and seed-only form numbers, and the implementation performs the load checks inline. Those checks cover the random flag being 0 or 1, the seed length matching the flag, the 49-byte generator state, and the coefficient count matching the context. Serialize::loadOptional returns nullopt for any non-zero flag byte, so a byte of 2 is refused as an invalid option. I want the option byte to follow the lowest-bit rule. The simplest fix is in loadOptional itself, since the ring schemes' records already read it that way. I will also move the form constants, messages and per-field readers into a SecretKeyRecord unit. The implementation uses it, and only kLoadSxLevel stays on the class, because the sx check depends on the context's encryption level.

The test must pin the new behaviour. A flag byte of 3 is still refused with the option message. A flag byte of 2 loads, and re-saving gives the canonical full record back. The comments in both headers need to describe the lowest-bit rule.